A dump to file can fail over a network line whose socket is briefly full. The line keeps the "Y" request queued, and the capture then waits without ever sending it. The board never sees the request, never answers, and the dump ends only when its patience runs out, with an empty file. The capture's wait should send whatever the line still holds, as the other waits do, so the request leaves and the listing arrives. A slow network line should not turn a working dump into a timeout.

The terminal pass, the script runner's board wait and the upload wait all flush a line that reports `wantsWrite()` when it is not lost. They also ask for room while bytes stay queued. The capture behind `dumpToFile` probably only drains and sleeps on the line's readable side. So when `writeText("Y")` is accepted but kept back, as a network line does when its socket is full, nothing moves it onto the wire. The board answers only a request that has actually left, so the capture sits until its patience limit and reports an incomplete dump.

The fix belongs in the capture's wait, not in the line. A line that queues is allowed behaviour, and the other waits already cope with it. I want the dump to wait the same way the rest of the loop does. It should flush queued bytes before it sleeps, ask for write room while bytes remain, and skip both once the line is lost, since flushing a lost line makes no sense. Other places are moving the dump's state behind `app.dump` (`running()`, the held-after-end bytes), so the capture's wait should read that state rather than the old fields. I still need to check how the dump's wait loop is built now and make it register the line through the same path as the other waits.

The test needs a fake line that queues `writeText` until `flush()`. Its `read` should return the listing only after "Y" has been sent. To let a wait on its fd wake up, it uses a nonblocking pipe: `flush()` writes a byte into the pipe once "Y" is out, and `read` drains it. The test also needs to report `wantsWrite()` truthfully, so a wait that watches for room sees the queued bytes.

The test should pin down three things. `dumpToFile` returns `DumpEnd::kComplete`. Exactly "Y" went out. The file holds "0000: 41\r\nEND\n", so the echoed "Y" line and the closing prompt are left out of it. I set the capture's patience to 3000 ms so that a regression ends in a plain failure at that limit instead of hanging the suite.